Spool files are about to carry extra bookkeeping bytes after a document's data, so that an accepted job can be recovered after a power cut. The print path still reads each spool file to its end and would send those trailing bytes to the printer. It must send exactly the job's recorded size. A file that ends before that size must count as an incomplete send and be logged, not treated as printed. Separately, a job that finishes printing is flushed to disk twice in a row when it leaves the queue. One flush is enough, and the extra one costs time on every job.

Today PrinterQueue::send reads the spool file in kPieceSize pieces until read returns 0. It sets outcome.complete to whether the loop hit end-of-file rather than an error. Once the document end appends a seal after the data, end-of-file is no longer where the data ends. I'll track how much is left from job.size and read at most min(left, piece size). When left reaches 0, I stop without calling read, and complete becomes left == 0. If read returns 0 while bytes are still owed, the file is short: I log how many bytes are missing and the send is incomplete. A read error leaves left non-zero, so it stays incomplete as before, and EINTR still retries. A zero-size job completes at once. Every successful read is subtracted from left before the bytes go to the port.

In settle, the record of a finished job is written with the default flushed durability. Then finish_job commits again, flushed, to take it out of the queue. A power cut between those two commits is no worse than one before both, because the job is simply recovered from its earlier state. So the outcome write can be survives_restart when finished is true. The enum comment in the engine header needs to say this is allowed just before the flushed commit that removes the job.

Whether the job finishes is decided inside the edit, under the job lock, from the row as it is then. I can't work it out beforehand. Engine::modify_job therefore needs to take the durability by const reference and read it after calling the edit, and its header comment should say so. The lambda captures a local durability by reference and sets it once finished is known. Because the ERROR_CANTWRITE loop may run the edit again, the lambda resets finished to false and durability to flushed at its start, so a retry never keeps a stale choice.

Tests should check three things. First, a sealed spool file reaches the port as exactly the document's bytes, with no seal bytes. Second, a spool file cut short is reported incomplete and logged. Third, a job that prints to the end still leaves the queue with its outcome recorded.